Every picture view builds a full drawing surface as soon as it is constructed. That happens even when a picture is set right afterwards, or when the view is never drawn on. This wastes memory and startup work. A view should only hold a surface once something actually needs it.

Right now TImage keeps a picture::Canvas by value in canvas_. So every constructor builds a default canvas, and SetPicture then builds a second one from the surface and assigns it over the first. I want to hold the canvas through a std::unique_ptr and create it only when needed. Canvas() makes a default, all-black canvas if none exists yet, and SetPicture makes one directly from the given surface. I drop the const overload because a const accessor could not create the canvas; any const callers still need a look.

Several things follow from this. paintEvent must tolerate a null canvas_. I give it an empty picture rect then, so the whole event area falls into the button-face fill. SetPicture now replaces the object, not just its contents, so a reference obtained earlier from Canvas() dangles afterwards. Callers that hold such a reference across SetPicture need checking. Tests should pin down three cases: painting before any canvas exists gives only button face, Canvas() on a fresh view returns a usable black canvas, and painting after SetPicture shows the new surface.